The fast scaler handles each source row in two passes. One pass writes widened column sums and the centre row into scratch arrays. A second pass reads them back to filter the row. On AVX2 and AVX-512 machines, that round trip through memory costs time the arithmetic does not need, and scaling large images is slower than it should be.

The wanted outcome is this: on those machines, each row is filtered straight from the three source rows. Output must stay byte-for-byte identical to the plain C path for every width, for 3- and 4-byte pixels, and with the fourth byte either copied or filtered.

Today each kernel set has two entry points, columnSums and filterRow, and Scale calls them in turn. The column pass widens the above, centre and below rows to 16 bits and stores their sum in m_columnSums and the widened centre in m_centre16. The filter pass then reloads those arrays with unaligned loads at k − b, k and k + b. It adds seven times the centre plus eight, shifts right by four, optionally keeps the centre's fourth byte, and packs back to bytes. For every step of 16 or 32 bytes, that means two stores and four reloads of data that was already in registers a moment earlier. On wide rows the scratch traffic, not the arithmetic, is what the AVX paths pay for.

My plan is to collapse the interface into a single filterRow. It takes the three source rows, the two scratch buffers and the output. Each implementation then decides whether it wants scratch at all. The C version becomes ColumnSumsC followed by FilterRowRange, so its behaviour is unchanged. The SSE4.1 version keeps its two passes, with the existing filter renamed FilterSumsSSE41. With only 8 lanes per step, the shuffling needed to avoid memory probably buys little, so I leave it simple. AVX2 and AVX-512 ignore the scratch pointers. They keep three column-sum vectors in flight (prev, cur, next) and build the one-pixel-left and one-pixel-right neighbours from them.

On AVX2 the neighbour shift is a cross-lane permute2x128 with 0x21 followed by alignr. alignr needs an immediate byte count of 2·B, so I make B a template parameter and dispatch on b to instantiations for 3 and 4. On AVX-512 I use permutex2var_epi16 with two index vectors, 32 + i − B and i + B, built once per call. A second unaligned load from scratch would be the obvious alternative, but it would bring back exactly the memory pass I am trying to drop.

The edges need care. Lane alignment only holds if k stays a multiple of 4, so the fourth-byte blend mask (0x88 per 128-bit half, 0x88888888 for 512 bits) still hits lanes 3, 7, 11 and so on. That is why the first full step goes scalar rather than just the first b bytes. The first vector step also needs a prev vector of real data at 0. The loop runs while k + 32 ≤ n (AVX2) or k + 64 ≤ n (AVX-512), so the next load stays in bounds. The last stored byte is therefore at least one vector short of n, which keeps the clamped last pixel in the scalar tail. Rows shorter than 48 or 96 bytes go entirely scalar. For the head and tail I need a byte-range filter that reads the source rows directly, since no sums exist in scratch. FilterRowRangeFromRows has to provide that, and I still need to check that it matches FilterRowRange's clamping exactly.

Outside this file, Scale now makes one filterRow call that passes above, centre, below and the scratch buffers. It still computes copyFourth as b == 4 && !m_bFilterFourth, and it still skips work when the source row repeats. The ScaleKernels struct loses its columnSums member. ColumnSumsAVX2 and ColumnSumsAVX512 disappear, and any other user of that struct member probably needs a look.

A test should compare every kernel set against the C one, byte for byte. It should cover widths around the thresholds (47, 48, 95, 96), widths that are not multiples of 16 or 32, both pixel sizes, and copyFourth on and off. It should use random data plus all-255 rows to confirm the 16-bit sums never overflow.